Frame messages and notifications are passed as untyped integers. Callers cast pointers to uintptr_t by hand, pad unused parameters with 0, and reinterpret wparam by guesswork, so a wrong argument type compiles without complaint. Message and notification codes should carry their parameter types, so that sending, matching and unpacking are checked by the compiler. This learn-skill page should then be updated to match.

Today this page sets the cost label's colour with FrSendMessage(cost, kCtlTextMlSetColour, uintptr_t(&kCostColour), 0). Nothing ties the pointer to what the control expects, so passing a different struct, or a value where a pointer belongs, compiles silently. The codes being shared between controls are now typed descriptors rather than bare integers. Once that is true, kCtlBtnNotifyClicked can no longer be compared directly with n->code, and I have to compare against its .code member. For the colour I switch to FrSend(cost, kCtlTextMlSetColour, &kCostColour), which drops the cast and the trailing 0 and lets the descriptor type-check the argument.

I touch only the codes that have been converted. kGmSkListSetOwner, kGmSkListSetKind and kGmSkListNotifySelected are still plain values, so their FrSendMessage calls and comparisons stay as they are. Other pages in the project need the same treatment, and in OnChildNotify the .code comparisons have to be exact. A test should confirm three things: Accept still calls Learn, Cancel still notifies kVnPageNotifyClose, and the cost text keeps its colour. A compile-time check that the colour parameter rejects a mismatched type would also be useful.